The CLI server starts with only the state cache in its context. There is no way from the CLI to force the config application into an out-of-sync state. Operators and tests need that hook to exercise resync behaviour. It should be offered only when the config app is actually running.

Agent::StartCli builds a CliContext, sets stateCache, and hands it to CliServer. The config app now has a real entry in the builtin table. Its entry object exposes SimulateOutOfSync, which forwards to the running ConfigApp. The CLI needs a callable that reaches it. The context has an outOfSync map keyed by app name, so I register a "config" lambda there. I want to avoid teaching CliServer about ConfigApp types.

apps_ may be null, and Get("config") may return nothing if the app is not launched. So I guard both, and I dynamic_cast to ConfigAppEntry rather than assume the type. If any step fails, no entry is registered. The lambda captures a raw pointer to the entry. That probably requires the apps to outlive the CLI server, and the shutdown order still needs a look. A test should check that the "config" key exists only when the app is present. It should also check that invoking it reaches ConfigApp::SimulateOutOfSync.